Several command files each keep their own private copy of the screen size as 640 by 480, even though the project already defines the window dimensions centrally. They also repeat the same code for the fatal "unknown symbol" message box followed by program exit. The transition commands and the shake and fade commands should use the project-wide window size. The bad-symbol error should go through one shared path, so the message format and exit behaviour cannot drift between commands. What the user sees must not change: the same boxes, captions and text.

Today the transition file defines SCREEN_W = 640 and SCREEN_H = 480 in its anonymous namespace. Curtain_step, Stretch_x_step and Stretch_y_step use them for copy and stretch rectangles and for their end conditions, for example Curtain_step ends once s - 100 >= SCREEN_W. The shake/fade file has the same pair of constants for its blends, black surface and final copy. The project already has WINDOW_WIDTH and WINDOW_HEIGHT, and the shake/fade file uses them once it no longer includes gfx/fixed_surfaces.h. Duplicates like these can drift apart, so I replace every use with the shared names and drop the local constants. The arithmetic stays exactly as it is: half-widths, step increments of 10 and 20, and the >= comparisons.

Com_g_change_task builds "シンボル [" plus the UTF-8 form of the symbol plus "] は不正です。強制終了～♪", shows it with Msg_box under the caption "Com_g_change_task()", then calls System_exit. Com_shake does the same with the same suffix and its own caption, and Get_game_DC with its own suffix and caption. I am adding Symbol_fatal(symbol, rest, caption) next to the parser helpers. It keeps the "シンボル [" prefix and the Sjis_to_utf8 conversion in one place, and each caller passes only its suffix and caption. One helper that takes only the differing parts keeps every current message byte-for-byte. Fixing the suffix inside the helper would break Get_game_DC, whose text differs. The caller's return after the call stays as it is. The comment about nothing being started still holds, because the call sits before TransitionType is set.

Two search-end failures also repeat the same Msg_box plus Interpreter_stop: the parser's private Search_failed and Skip_past_open_brace. Both become the public Block_search_failed, which still returns false.

A test should check that each transition still finishes at the same step: Stretch_x when s reaches 320, Stretch_y at 240, Curtain once s - 100 reaches 640. Those numbers hold only while WINDOW_WIDTH and WINDOW_HEIGHT are 640 and 480, which I should confirm. It should also check that an unknown symbol gives the same message text and caption and then exits.